The Gaussian weighting of control stations (e^-d2 times the station weight, zero from d2 = 172 on) is currently written inline in the residual interpolation loop. A new tool also needs the same weight, one station at a time, and it has to match the interpolation exactly. The weight should be available from one shared place.

Right now interpolateLanes builds a local `zero` pair. For each lane it computes `d2 < 172.0 ? negativeExp(d2) : zero` and multiplies that by the station weight `wj` to fill `g[j][p]`. Any code that needs a single station's weight, such as the new control-drawing tool or tests, would have to copy that cutoff and the negativeExp call. A copy can drift, for example to a different threshold or a different exp, and then the results no longer match the interpolation exactly.

So I'm moving it into an inline `residualWeight` in the residual interpolation header, next to the `interpolateResiduals` declaration. It has a DoublePair overload for this loop and a scalar overload that broadcasts into a pair and takes element 0. That way the scalar path runs the same negativeExp code, not std::exp. In the loop I pass `DoublePair{wj, wj}` and drop the local `zero`. Tests should check that the scalar and pair overloads agree bit for bit. They should also check that the weight is zero at d2 = 172 and nonzero just below it.